Two faults show up when the host drives the board. First, a digital port write that changes several motor lines (D2..D5) sets them one pin at a time. The motor can briefly see a mix of old and new levels, which is a different command from either. Second, switching an input's pull-up on or off, by pin mode or by writing to an input, is followed at once by a read. The line has not charged yet, so a change that never happened gets reported. Port writes should change all their lines at once, and input reports should reflect only real changes.

Today `write_port` walks the eight pins of the port. For each output or input pin it calls `set_level`, which does its own read-modify-write of PORTD, PORTB or PORTC with interrupts briefly off. On the motor's pins, PD2..PD5 per `MOTOR_PINS_MASK`, moving from one four-bit pattern to another passes through up to three intermediate patterns. Each one is a valid motor command that the driver may act on. The same loop also toggles the pull-up of any pin in `MODE_INPUT`, and `set_pin_mode` does the same for INPUT and PULLUP. The main loop then calls `report_port` on its very next pass, and a host enabling reporting gets `report_port(channel, 1)` immediately. A line whose pull-up just changed is still moving, so a level that is about to flip gets reported as a change.

For the port write, I will not keep calling `set_level` per pin. I will gather set and clear masks for D, B and C while walking the pins, then apply each touched register in a single assignment inside one cli/SREG-restore section. A port can span registers: port 1 covers pins 8..15, which is PORTB plus the start of PORTC. Lines within one register change in one write. The motor's lines all sit in PORTD, so they switch together. A register with no pin to change is not written at all, and pins at or past `TOTAL_PINS` still stop the loop. Only OUTPUT and INPUT pins count, as before, and `pin_state` is still updated per pin.

For settling, I would rather not add a fixed delay inside `set_pin_mode` or `write_port`. That would stall every mode change even when nobody is reporting. Instead I will record the time the pull-up changed (`micros_now`) and set a flag. `set_pin_mode` sets it for INPUT and PULLUP. `write_port` sets it only when an input pin's level actually differs from its `pin_state`, so rewriting the same value does not hold reports back. While the flag is set, the main loop skips all port reports and clears the flag once 1000 µs have passed. The comparison is an unsigned difference, so the micros counter wrapping is harmless. Two places want a report at once: `REPORT_DIGITAL` with a nonzero value, and the unasked report at start-up. Those will busy-wait out the rest of the millisecond and then report. That stalls parsing by at most about a millisecond, which is acceptable. At start-up `settle_since` is probably still zero unless the pin reset has already set it, so the wait is short either way.

An input write now rewrites the whole PORTB/PORTC register even for bits whose value is unchanged. The simulator's status pins are on port B, and simavr reapplies the pull-up on such a write, so the simulator needs to notice a status pin leaving its driven level and drive it again. That is handled alongside this. I also want to check that nothing else reads `settling` and could end up waiting forever; the flag is only cleared by the elapsed-time checks.

While here, I will spread the one-line if/else bodies and the packed `analog_write` cases over several lines and realign a few comments. That is purely formatting.

Tests should pin down three things. A port write that changes D2..D5 from one pattern to another should produce one simultaneous transition on the simulated pins, with no intermediate pattern. Switching a pin to PULLUP or INPUT, or writing an input's pull-up, should not produce a report of a change the status line never made. After the millisecond, a genuine level change should still be reported. The start-up report and a fresh `REPORT_DIGITAL` should carry the settled levels.